Some error and confirmation messages break their lines with a bare carriage return and no following line feed. An example is the Xaudio DLL API mismatch report. The Qt message boxes run those lines together into one unreadable line. These dialogs should show each part on its own line. Text that already uses CRLF or plain LF should look the same as it does today.

Right now TQtDialogs::Error and TQtDialogs::Confirm pass the caller's text straight into the QMessageBox. A QLabel does not treat a lone "\r" as a line break, so a message like "Xaudio DLL API Mismatch\rExpected 3,2\rGot 4,1" shows as one run-together line. The fix belongs where the text reaches the box. Both dialogs share that point, so one small helper in an anonymous namespace can normalise the text for both. I'd rather not chase every caller that builds such strings, because some of them probably come from older code that I don't want to touch.

The rule is to turn a "\r" into "\n" only when it is not already followed by "\n". A regular expression with a negative lookahead, "\r(?!\n)", expresses that cleanly. Existing CRLF pairs are left as they are, and Qt already renders those correctly. Text with only "\n" is not changed at all. The test should open Error with mixed separators, including a "\r\n" before "end", and read box->text() from the modal box. It checks that the lone CRs became LFs and that the CRLF stayed as it was.